A channel's minimum and maximum are always stretched to take in 0. A current that never drops below about 11 A therefore shows "min: 0" in the composition page legend, and no sample holds that value. The extremes should be the smallest and largest values the channel actually holds.

Today ExtremosDesdeCero starts lo and hi at 0. In the sample-by-sample walk it only pushes them outward. On the table path it clamps the result of tablas->Range against 0. So an all-positive column always reports a minimum of 0, and an all-negative one a maximum of 0. MaxMinCanales and ExtremosDe both feed these numbers into the legends. I'll replace the function with one that starts from +inf/−inf and takes the true extremes. I'm renaming it as well, because "DesdeCero" would now lie; that means updating the declaration, its comment, and both callers. I'll still use Range when the tables match the column size. I'll also skip the tables for an empty column, because Range(0, −1) makes no sense. NaN compares false both ways, so the walk leaves it out just as the tables do. A column of nothing but NaN, or no samples at all, stays empty and falls back to 0 and 0.

The separate if for max is deliberate. With a single sample, an else-if starting from +inf/−inf would miss setting hi. Since min and max can now legitimately be equal, the composition page should stop hiding the max marker when Maximo equals Minimo. Tests should cover all-positive, all-negative, mixed, NaN-only and one-sample columns. A real SEPAM record should show I2's true minimum and no "0A" label.